Several headers live in the wrong layer. The install globals and the stg header sit under wizard although engine code depends on them, translate sits under runtime, and mnw sits under shell. They should move to the layers that actually own them, so engine and file code no longer include wizard or shell headers.

Right now engine sources and tests pull in "wizard/install_globals.h" and "wizard/stg.h". So the engine layer reaches upward into the wizard just to get shared install state. Translate lives in runtime even though it reads the language files. mnw sits in shell. I'm moving install_globals and stg into engine, translate into files, and mnw into runtime. A forwarding header left in the old spot would keep the wrong dependency alive, so every include site gets rewritten to the new path. While I'm in each include block, I re-sort it alphabetically.

In this test file the change is only to the include paths: runtime/translate becomes files/translate, shell/mnw becomes runtime/mnw, and install_globals and stg come from engine. The test bodies stay the same. The build is the check. If any place still uses an old path, it stops compiling, so I still need to look for include sites outside the files I've already touched.